A bundle's config.json can declare any model count, such as layers, heads, experts, head widths or vocabulary. An absurd value like 10^12 then drives huge allocations when layer lists and per-layer state are sized, before any tensor can contradict it. Opening such a bundle should instead fail cleanly with a Format error that names the key and its value.

Right now open_bundle checks only the format tag and format_version before it maps the weights. The counts in ModelConfig go through unchecked into the code that sizes layer vectors and decode state, so one corrupt number can exhaust the host. Checking against tensor shapes would come too late, because the sizing happens first. So I'll declare a bound check alongside read_bundle_config in this header. It runs right after the version check, which keeps format errors reported first. There are two generous limits: 65,536 for layers, heads, experts and head dims, and 16,777,216 for intermediate_size and vocab_size. A value equal to the bound must still pass. Absent optional fields are skipped, so only a declared value is checked against its bound.

The error text is "model.<key> <value> exceeds the supported maximum <bound>". A test should cover every key at bound+1, at 10^12 and at UINT64_MAX, confirm that the bound itself opens, and confirm that a bad format tag is still reported ahead of a huge count.